When a cashier repeats a payment cancel that got no kept answer, the check for whether the server really did not cancel compares the server's status with the payment's currently stored status. It does not use the status the payment had when the cancel was first asked. A repeated request also doesn't restart the time-out window or drop the earlier "waiting for provider" state. The result can be wrong verdicts. The verdict should rest on the status at first ask, and on the latest request being the one whose time-out counts.

Today DoCancel passes Row.ServerStatus to AskedCancelState, and the reconciler reads server_status from the payments table into TUnfinishedPay. That value is whatever status is stored now, not the status the payment had when the cancel went out. So the "is this the payment's own status" test compares against a moving target. I'll write the status into the cancel mark as "status_asked" when the cancel is first recorded, or null if it is unknown. TStoredIntent will get an accessor that returns it only for an asked cancel whose field is an integer, so older marks without the field give nullopt. Both callers then use that, and ReadPayment stops reading server_status.

The second gap is re-sending. When the verdict is NotCancelled and the cancel is asked again, the mark still carries the old date_intent and maybe "waiting". IntentAgeMs would then treat the new request as already timed out. RenewCancelAsked, in one transaction, erases "waiting" and sets date_intent to now. It fails, and stops before the server is asked, if no asked mark exists. Tests should cover a null or missing status_asked, a renewed mark's age and cleared waiting, and renewal failing without an asked mark.